The randomized check that holds the block-wise line and word cutting against a one-unit-at-a-time reference only covers the block cutter. The whole-text word index should be held to the same rules. That way the word comparison cannot quietly split lines or words differently in one place than in the other.

The unit-by-unit reference cutter lives in an anonymous namespace inside the LineWords test. There it only serves to check the block-wise Cut. It walks the text once. A line ends at the end of the text or at a CR that is directly followed by LF. A word starts after each space, and a nonempty line records its last word start. Because of the anonymous namespace, no other test can reuse it. The WordIndex, which also cuts whole texts into lines and words, has no such cross-check.

I'll move the reference into the shared plain comparison helpers header as plain::CutByUnits, taking Text instead of std::u16string_view. I prefer one shared reference over a second copy, so the rules can't drift between copies. The random test then also builds a WordIndex from the same text. It rebuilds line ends from LineStart plus Line size, and word starts from WordStart up to FirstWord(LineCount()). It compares both against the reference. The test needs the edge cases the alphabet produces: empty text, lone CR, a trailing CRLF, and empty lines that add no word start.